The Send To submenu in the shell list's and shell tree's context menus is only checked by feeding menu messages by hand. Nothing confirms that the menu a user actually opens with the Apps key lists the Send To entries, or that choosing one delivers the right thing. From the list, the entry should receive the selected files. From the tree, it should receive the selected node's folder. No shell command should run in either case, and shell help text should still reach OnPopupHint. These end-to-end paths need to work and be pinned down.

The SendToMenu fixture today drives the context menu with window messages it sends itself. The last test checks that the fake menu saw WM_INITMENUPOPUP, WM_MEASUREITEM and WM_MENUCHAR, that the French help text reached the hints, and that no Send To list was collected. That covers the message plumbing. It never exercises the real popup loop that opens when someone presses the Apps key on a shell list or a shell tree. It also never checks the drop into a Send To target end to end. I want tests that open the real menu, walk into Send To, pick an entry, and then inspect what the fake Send To folder's target received.

The difficulty is that the popup runs its own modal loop on the test thread, so the test cannot type into it after PressKey returns. A hook or a second thread are options, but a thread timer is simpler. Timers created with a null window are dispatched by whatever message loop is running, including the menu's. I'll write a small RAII helper, MenuKeys. Every 30 ms it looks for a visible window of the menu class "#32768". Once it finds one, it kills its polling timer and posts the queued key messages to that window. The timer callback has to be a captureless lambda, so the helper keeps a static pointer to its current instance. The destructor kills the timer and clears the pointer, and copying is deleted.

A test that hangs waiting for a person is worse than one that fails. If no menu appears within 200 polls, the helper calls EndMenu. After it posts the keys, it arms a 3000 ms timer that also calls EndMenu, so a submenu left open by a wrong key still closes. The helper lives in a scope around PressKey, so both timers are gone before the assertions run.

For the list, I'll bind the items folder through FakeMenuFolder so the fake menu with its Send To placeholder is what the list shows. I select and focus "two" and give the menu a single "Open" command with help text. The keys are Down, Down, Right, then 'm'. The first Down lands on Open, which should push "Opens the item" to OnPopupHint. The second reaches Send To, Right opens it, and 'm' picks the only entry starting with that letter. The test should pin several things: the target is "Mail Recipient.MAPIMail", the target saw exactly three calls, one path was dropped and it ends in "two.txt", no shell invocation happened, and ActiveContextMenu is null afterwards.

For the tree, I'll create a "docs" directory and build a TKdShellTree on a form with dynamic refresh off. I wait with PumpUntil until the root has a "docs" child, then swap the root's folder for a FakeMenuFolder through SetFolder. I'll select docs and use the same keys, with an uppercase 'M' to show that mnemonic matching ignores case. The dropped path should end in "docs", and nothing should be invoked. Child and PumpUntil probably come from the tree test support header, so I'll include it. I also need algorithm for std::find and utility for std::exchange and std::move.

Whether the tree's context menu already fills and dispatches Send To the way the list does still needs a look. If it doesn't, the tree code has to change alongside these tests. The same goes for the list clearing its active menu after a Send To pick.